Searching a large library with orbtool walks every disc's entries each time, even when the keyword cannot match, and this is slow on libraries of a thousand discs. We want a persistent name index, built and kept under the user's cache directory, that search can answer from. Its results must be byte-for-byte the same as the plain walk, including --json, --notes, --files, --case and --whole output and exit status. A disc changed since indexing must still be searched correctly. --no-index must force the walk, and --stats must report how many discs the index answered.

Right now `orbtool search` walks each disc file in the library and tests every name. The existing tests in this file check the walk's output, including the byte test that must never lose a hit. The new name index, an `index` subcommand that writes segments under XDG_CACHE_HOME, becomes an optional fast path. Its correctness contract is strict: the output must equal the walk's. So the end-to-end test should compare indexed and `--no-index` runs across several option mixes and look at both stdout and status. The mixes are a plain keyword, uppercase with `--notes --json`, a substring with `--files --case`, and `--whole`.

Edge cases drive the test. The library from MakeLibrary includes a bad.orb that is not a valid index. Building over it should report "4 discs: 3 built, 0 fresh, 1 failed" and exit 1. A second build should report "0 built, 3 fresh", which shows that staleness is detected. When I rebuild b.orb with new names, the search must fall back to walking that disc. `--stats` then shows "2 through the name index" where it showed 3 before, and the output must still match the walk's. `index` with no library should be a usage error, status 2. The existing Orbtool helper probably captures only stdout, or the stats line goes to stderr, so I use a local popen runner with 2>&1 to see both streams. I point XDG_CACHE_HOME at the temp dir so the test never touches the real cache, and I unset it at the end.

I prefer per-disc fallback over refusing the whole index when any disc is stale. It keeps results exact while still speeding up the fresh discs. Finer coverage goes into separate unit tests: randomized names across both encodings compared hit for hit with the walk, plus a reader-level search shortcut.